Rendering runs every row on a single core, so large or deep images are slow on multi-core machines. Users want a command-line option to set how many threads compute rows, defaulting to one per core. The output files must be byte-identical whatever count is chosen.

Today the option parser has no way to say how many workers to use, and the driver calls renderImage serially. The option table pairs each flag with a lambda that parses its value. I'll add a threads entry that uses parseLong, rejects anything below 1 or above 1024, and stores the result in o.threads. The help text needs a line for it saying the default is one per core and the image is the same for every N. The default value itself probably lives in the options struct, and that needs a check. The driver then passes options.threads to a parallel row renderer in place of renderImage.

Tests should show that "0" and "two" are usage errors, and that 1, 2, 3 and 7 threads write identical .pgm and .ppm files. One case needs periodicity state carried across row ends, and the other a 24-bit Julia image. The help text should mention "--threads N".